The killed-save tests cannot model another station changing a record while the screen waits before a save. Because of that, no test checks that a save killed mid-way and then rolled forward still holds up when a record was changed under it. A case needs a way to run such an act at the key wait the save follows, before the save writes, in the full run and in every killed run.

In EverySaveKilled, the whole run takes `out.before` and arms the write counter as soon as `watch.starts(shot)` is true. Each killed run arms the crash injector at that same point. SaveCase now has a `meanwhile` callback that receives the data folder, and the fixture must call it at that same point in both runs. That point is after the save's key wait and before any write, so the other station's change lands under the screen. In the whole run I call it before `take_images`, so the folder before the save already includes the change, which is what the field's comment promises.

In the killed runs I turn the lambda into an early return when the shot does not start the save. Then I call `meanwhile`, then arm the killer, so the change is never itself counted or crashed, save in cases with `at_start`, whose killer is already armed. The callback is optional, so every existing case runs exactly as before. Cases with `at_start` arm the killer before the program runs, and `meanwhile` still runs only when the shot starts. The tests should pin down that a start after the kill rolls the invoice mark forward correctly even though a line record now belongs to another family.